The PGN reader and the bughouse (BPGN) reader each carry their own copy of two pieces of logic: reading a tag (name, quoted value, closing bracket, with its fault messages) and working out which line an error offset falls on. The copies are identical today, but any fix to one has to be made twice and could easily drift. I want a single shared version of both, used by both readers, so that tag parsing, repeated-tag handling, the tag limit and error line numbers behave the same everywhere. Error messages and line numbers must not change.

Today both `CPgnReader::ReadTag` and `CBpgnReader::ReadTag` pull three tokens through a local `expect` lambda. When a token is wrong, the fault is the tokenizer's own `ErrorText()` if it returned `PgnToken::Error`, and otherwise a fixed message. Each then unescapes the value and walks the tag vector: a repeated name overwrites the earlier value, a new name past `kMaxTags` is an error, and anything else is appended. Each reader also keeps `m_Text`, `m_LineOffset` and `m_Line` only to serve a private `LineAt`. That function counts newlines from the last offset it was asked about, starts again from line 1 when the offset moves backwards, and clamps the offset to the text size.

Both of these belong with the tokenizer. It already owns the text and the position, and `Rewind` is the reason offsets can go backwards, so the line cache sits naturally beside it. I will give `CPgnTokenizer` a `LineAt` with the same caching and reset rules, and a `ReadTag` that returns a null fault or the fault text, filling in the name and the unescaped value. Storing the tag is not tokenizing, so that part goes in a static helper on `CPgnTag` that takes the vector, the name, the moved value and the limit, and reports whether the tag fit. The readers keep their own reactions: set the error, skip the line and return. This matters because the PGN reader returns a bool and the BPGN one does not. With that done, `m_Text` and the line members drop out of both reader classes and their constructors.

Some details must be kept exactly. The value is only unescaped once a String token has been read. On a fault the outputs may be partly filled, which is harmless because callers ignore them. A repeated name has to replace the old value before the limit check, so re-setting a tag when the vector is full still succeeds. While I am in the tokenizer, `Quote` gets a `shown` parameter that defaults to 32, so existing callers see no change.

Tests should pin down each of the three fault messages, including the case where the tokenizer's own error text is passed through. They should also check that a repeated tag keeps the last value without counting against the limit, and that going past `kMaxTags` gives the "more than N tags" error. Finally they should check that error line numbers stay right across several games and after the tokenizer rewinds, in both readers.